A camera that answers several discovery methods keeps getting replaced during a search. Its vendor broadcast reply carries no port, so it is reported on port 80, while the other methods report its real web port. Each disagreement counts as a move: the record gets a new Id, removal and addition are announced, and the cache can end up with the wrong port. A camera that is already known at the same address should keep its record and its port. Separately, the table needs a way to tell when two different cameras share one address. Their broadcast replies, matched only by sender address, must each fill the right record.

Today `ReportCamera` keeps a known camera's record only when the sighting's address matches the record (compared ignoring case) and its `WebPort` equals the sighting's port. Anything else is treated as a move. The old record goes, and a new record under a new Id inherits its details and selection. That is right for a real address or port change. But the vendor broadcast path has no port of its own, and probably just passes 80. A camera that also answers the methods that report 8081 therefore flips between two records from round to round. The end-to-end expectation that allowed either 80 or 8081 only papered over this.

The cause is that the table cannot tell a port the camera stated from a port the caller assumed. I want the sighting to say where its port came from. When the port is only a default and the camera is already known at that address, the sighting confirms the record and changes nothing. I considered having the vendor path skip reporting for known cameras altogether. But a brand-new camera seen only that way still needs a record with port 80. A known camera that turns up at a new address still has to move, even if the only port available is the default. Keeping the decision inside `ReportCamera`, with the port's origin as an explicit argument, covers all three cases in one place. Every caller will need to state which kind of port it has. That still needs a pass over the other discovery paths.

The second need is the shared address. Broadcast replies are matched to records by sender address. When two different cameras sit at the same address, that lookup is ambiguous. I want a per-record check that asks whether any other record at its address has a different MAC. I also want a table-wide list of the Ids at such addresses, in table order, so the reply handler can fall back to matching by identity.

The edge cases are where a naive count goes wrong. Twin records of one camera, which a cache may hold, are one device and must not count as sharing. MAC text can differ only in case and still be the same device, so MACs are compared ignoring case. For the list, I keep the first MAC seen per address and flag the address once any later record differs from it. A lone camera is never shared. Twins plus one other camera mark all three. Unrelated addresses mixed in between stay unflagged.

The tests should be one parameterised suite. Each case fills the table, then checks both the per-record answer and the list against the same expected flags: alone, three at one address among others, twins, MACs differing in case, and twins plus another. A separate test should show three things. A default-port sighting at a known camera's address keeps its 8080 port with no notifications. An unknown camera seen that way gets port 80. The known camera seen at a new address moves under a new Id.

Other code moves with this. The broadcast reply tests need a camera known at its own address that keeps its record and port. They also need two cameras at one address, one filled from every one of its own repeated replies while the other keeps its details. The end-to-end test should assert a stable Id with port 8081 over several rounds, and that the cache holds one record for it.